When a large overlay picture is first drawn, its whole texture (touching its storage, allocating it, and sending every row) is built in that one frame on the main thread. That can cause a visible hitch. We want to be able to build an overlay picture's texture ahead of its first draw, a bounded piece per frame, straight from its decoded RGBA pixels. A texture built this way must look exactly like one built all at once at first draw.

GETexture2D can already send a band of rows. It checks the image, the texture name, the size and the start row, clamps the row count, converts from RGBA8888 when the texture's format differs, sets unpack alignment, calls TexSubImage2D, and notes opaque texel rows. The catch is that it only accepts a GEImage. OverlayImage holds its decoded pixels as a plain RGBA buffer, so it has no GEImage to pass. Wrapping the buffer in a GEImage just to send rows would add a pointless object per picture and would probably mean copying or re-owning memory. The better split is to move the body into a method that takes a raw pixel pointer. uploadImageRows would then only check that the image is non-null and matches the texture's size, and forward its data.

Inside the new method, the null-data check moves to the pixel pointer. The m_uName and firstRow bounds checks stay there, so both callers keep them. The local that held the data to send was named pixels, which now clashes with the parameter, so I'll rename it to sent. The pointer must point at the picture's first row: the offset for firstRow is computed from it, using width times 4 bytes per row, since the input is always RGBA8888. The texture is expected to be made with initWithData(nullptr, ...) at the picture's size. I'll say so in the header comment.

OverlayImage then needs a piecewise prepareTexture, plus texture() finishing any remaining rows. The test should build one gradient picture in pieces and an identical one at first draw, then check that the two draw pixel-identically, with no misplaced bands and no black left in.